While a window is being moved or resized, a menu is open, or a caption button is held, the app only advances on a periodic timer of the window's. Frames come late and jittery. Frames should keep their normal pacing during those system modal loops, running whenever the system loop takes a message and when a frame is due.

Today EventQueue keeps a modalLoopFrame, a std::function<void()> that runModalLoopFrame calls from a timer of the window's while the system's move, size or menu loop holds the thread. The inModalLoopFrame guard stops it from running inside itself. The callback returns nothing, so whatever drives it has no idea when the next frame is due. All it can do is keep firing on that timer, which wakes too late or too often. I'm replacing it with a pass that returns a std::chrono::nanoseconds telling when it wants to run again. runSystemLoopPass then answers std::optional: nullopt when no pass is installed or one is already running, so the caller can tell "don't reschedule" apart from a zero delay. The reentrancy guard stays as it is.

The header's setter, type alias and comments need updating, and <optional> has to be included. MainLoop installs a lambda that returns passInsideSystemLoop(). The queue also gains waitOut for the last sub-millisecond stretch before a frame, and the scripted test queue needs that too. Tests should confirm that each taken message gives the pass one run, that its returned delay is logged, and that the pass is cleared once run() ends.